The main window cannot be fully worked without a mouse or with a screen reader. The splitter moves only by dragging. The "x" that copies the height into the width reacts only to a click. Return does not open a file, and F10 does not reach the menu bar. Screen readers find unnamed decoration, and the panels, splitter, drive selector and "x" do not report proper roles. The pane holding the focus cannot be told apart by its highlight. Every part of the window should be reachable, operable and announced from the keyboard and by assistive technology.

Today the toolbar panels are plain QLabels with etched lines and a grip built from bare QFrames. Those frames have no accessible name, so a screen reader walking the client area meets nameless decoration and hears the panels as text instead of toolbars. Label1, the "x", is a QLabel with an event filter that catches mouse clicks. Tab skips it, Space does nothing on it, and assistive tools see no press action. Tab also skips the splitter, which responds only to dragging. From these facts I conclude that the "x" and the splitter grew no keyboard or accessibility paths as they were built.

The smallest change that follows the existing code would be to keep the QLabel and add key handling to the event filter. I prefer to make the "x" a QToolButton and connect its clicked signal to Label1Click through ConnectHandler. A click, Space and a screen reader's pressAction then all arrive through one signal. The button also reports the Button role and takes focus for free. The panels should become a panel widget that reports ToolBar and draws its lines and grip itself, so no child frames are left to be named. The splitter needs focus, a Splitter role, a value interface, and arrow keys that move the boundary 10 pixels per press. For the drive combo box, the name should be "ドライブ" and the value its current text.

The splitter's limits are the delicate part. The mouse path already clamps the boundary, and the key path must use the same limits. A press that would overshoot has to land exactly on the limit: 20 Left presses from 155 should end at 30, and 40 Right presses should end at 288. A press that meets the limit with no movement must not be announced. The test therefore counts value-change events on the splitter, expects exactly 40, and checks the first (155) and last (288). That rules out duplicate events and events from presses against a wall. Writing 100 through the value interface should put the file list at x 101.

For the file list, Return and keypad Enter should open the focused row, just as a double-click opens the row under the pointer. At startup a row can hold the focus without being selected. Return must still act on that row, so it should follow the current index rather than the selection. F10 can be a window-level shortcut that activates the first menu. The test should check that the "ファイル(&F)" menu is actually visible, then close it so later tests are not disturbed.

The highlight test reads the colour at the right edge of a row, where no text reaches. The focused pane's selection, or its focused but unselected row, must show in the palette's Highlight colour. The other pane's row must not. This ties the visual focus cue to the same rule the keys follow.

The tab-order test grows from seven to nine stops, with Splitter1 after the folder list and Label1 between the two size fields. The unnamed-node walk should skip into lists and combo boxes no further, since their rows carry their own names. Other files in the project probably need matching coverage: the drag fields' value writes and step announcements, the about box's names, and the folder rows' levels. A shared helper that records value-change events should serve all of them.